The cash-sale entry and return forms each carry their own private copies of the same small helpers. One converts twips to pixels. One runs a button or grid handler with the session's error trap. The entry form also has its own "You have unsaved entry. Do you wish to exit?" check on close. These copies are starting to drift, and a fix made in one form does not reach the others. I want the forms to share one version of each behaviour. Layout, trapped handlers and the close prompt must stay exactly as users see them today.

Right now the entry form defines px and guarded in its anonymous namespace. px just forwards to vb::twipsToPixels, and guarded just forwards to session::RunTrapped. The return form has identical copies. Neither wrapper adds anything, so each is a second name for something that already exists. Form_QueryUnload writes its own unsaved-entry rule inline. It returns early when saved_, gExitRequested or !canSave() holds. Otherwise it shows the Yes/No information box and cancels the unload on vbNo.

The cause is plain copy-and-paste between sibling forms. I'll take px from the shared entry layout header through a using-declaration, so every existing px call site stays untouched. For the trap I'll bring in session::RunTrapped the same way and call it directly at each connect site. Keeping a renamed local wrapper would only invite the next copy.

ManualPostingForm goes a different way, through a member-pointer helper. That pattern doesn't suit this form. The Enter handler in eventFilter captures ascii by reference and passes it to txtCash_KeyPress, and a pointer to a no-argument member can't express that. Plain lambdas passed to RunTrapped cover every case here. The return form gets the same treatment, plus a shared Enter-key test in its eventFilter.

The close prompt moves behind a shared cash-sales support function that takes saved_ and canSave() and says whether to keep the form open. I need to make sure that function still honours gExitRequested; the form no longer passes it, so the check probably has to live inside. It also has to keep the exact message text and the vbInformation | vbYesNo style. One subtle difference: canSave() is now evaluated as an argument every time. Before, it was skipped once saved_ or gExitRequested short-circuited. That only matters if canSave() has side effects or is costly, and I still need to look at its body to confirm it doesn't.

Beyond these two forms, the shared headers have to provide px in the entry namespace and the support function. The <functional> include may become unused once guarded is gone, which is worth a look.

A test should pin down the close decision across its cases. Saved entry closes without a prompt. A requested application exit closes without a prompt. A form with nothing savable closes without a prompt. Otherwise the prompt appears: No keeps the form open and Yes lets it close. I'd also check that px returns the same pixels as vb::twipsToPixels, so kGridWidthTwips-based layout is unchanged. Finally, an exception thrown from a connected handler such as cmdPrintSave_Click should still be caught by RunTrapped rather than escape the Qt slot.